The updater header reports failure in three different ways. check_manifest returns a variant of an optional release or a message string. install_bundle returns a string that is empty on success. running_bundle returns a variant of a path or a string. Callers have to remember which convention each function uses. Other modules, such as the minisign and desktop layers, are moving to one shared result type. The updater declarations should report success or failure through that same type, so that errors propagate uniformly.

Right now ManifestCheck is a std::variant of std::optional<UpdateRelease> and std::string. install_bundle signals success with an empty string, and running_bundle returns a variant of a filesystem path and a string. Callers use std::get_if and std::get, or check the string for emptiness. These are easy to misread, and an empty-string error can be silently ignored. The project has a Result type in api/result.h, and minisign's parse_public_key, verify and verify_file are being converted to it. I want to convert the updater to it as well, rather than keep the variants and add helpers around them. With a shared type, a failure from a nested call can be passed up directly, with checks like !x and x.error().message, instead of being re-wrapped at each layer.

In this header I include api/result.h and drop <variant>. I also retype ManifestCheck, install_bundle (as Result<void>) and running_bundle. The implementation file has to follow, including updater_url, the configuration check and the HTTP client creation. Callers in the command registration still need a look. A test should pin down that read_manifest yields an ok empty optional when there is no newer version, and that install_bundle's error message still says why it failed.